The controller status messages, such as "no connection!", "Available after setup with RC!", "Read values first!" and the other-device text, are copied as separate string literals into each dialog and into the settings commands. These copies can drift apart, and a wording fix has to be made in several places. Each message should be defined once and shared by every place that reports it, and the text the user sees should not change.

Right now the RPM control dialog has its own kNoConnection and kNotSetUp in its anonymous namespace. OpenRpmControl also passes "Read values first!" inline. The lock functions dialog, the rev counter, and SettingsCommands each keep their own copies of the same texts, sometimes as constants and sometimes as bare literals. That covers the connection and setup errors, kNotSuitable, kTooNew, the German other-device message, and the "connecting...." status line. I'll collect these in one shared header in the status area under a msg namespace and make each file include it. Sharing constants across files this way works; moving them into StatusState would tie plain text to the status object for no gain.

In this file, that means deleting the two local constants and pointing the Read paths at msg::kNoConnection and msg::kNotSetUp. The "Read values first!" check in OpenRpmControl uses msg::kReadValuesFirst. kNoFrequency and the rotor-speed messages belong only to this dialog, so they stay local.

I need to carry each text over byte for byte, including the UTF-8 escapes in the German strings. Two different "too old" messages exist, so the shared names must keep them apart. Lock functions will use kControllerTooOld, and I still need to check how the memory path names its English variant. A test should check that each shared constant equals the old literal exactly.